The clipboard tools (inspect, read, write, undo, and saving a clip from the current clipboard) ignore a cancelled call. A clipboard owner that answers slowly keeps the call waiting until its deadlines run out, even after the client has cancelled it. Cancelling should end these waits promptly and leave the clipboard and the undo record consistent.

Right now the tool handlers in this file call `platform::open_clipboard()`, `read_current(kind)` and `write_content(content, guard, sequence)` without passing along the call's cancel token. `inspect_clipboard` even leaves its `ToolCall` parameter unnamed. That means the X11 waits below can only end through their transfer and operation deadlines. The platform layer and the helpers are gaining a `const CancelToken *` parameter, so each handler here passes `call.cancel` into them: `inspect_clipboard` to `open_clipboard`, `read_clipboard` to `read_current`, and `undo_clipboard` to `write_content`.

Undo needs care. If a cancel lands before the replacement, `write_content` fails with `kCancelled`. Any failure returns before the undo record is cleared, so the record survives and a later undo can try again. A cancelled sequence read must not look like a guard refusal, which is why the cancel is checked before the guard refusal is returned. Tests should check three things: a cancelled undo leaves the clipboard unchanged and keeps the record; a cancelled read returns the cancel error rather than partial content; and an uncancelled call still succeeds as before.